The game screen assumes the shared still layer still holds its picture after another screen has composed its own frames on it. On return to the game, stale parts of that other screen can stay visible. The game should notice this and redraw its whole picture.

Today compose_whole draws the still picture onto display_still_layer, sets scene.composed and remembers the playfield, row stamps, picture frame and palette. The same check in scene_update compares only those values, so nothing tells the scene that another screen has composed on that one screen-sized surface in between. I could have every other screen clear the game scene's composed flag, but that ties each screen to the game's state. Instead I will have Display keep display_still_epoch, a count of the layer's compositions. The scene records its stake with still_take right after composing, and same also requires still_is_ours(scene.frame).

The moved-over bookkeeping (moving, flips_after, moving_known) goes into the StillFrame shared in display/still.h. frame_draw then calls still_begin and still_end, so other screens can probably reuse it. I still need to check that every other composition on the layer goes through still_take. Otherwise the epoch never moves and the stale picture stays. A test should compose the game, let another screen compose on the layer, and then confirm that scene_update recomposes everything and reports the whole frame as changed.